When a pupil checks an exercise with marks, a wrong typed answer gets no mark and no explanation. The pupil only sees the counts and cannot tell which letters were wrong, missing or extra. Each wrong typed answer should be explained letter by letter, right under its edit. The explanation should stay inside the page, and it should still be there after the standard answers are shown.

Today CheckEdits compares each edit with AnswerMatches. With marks, it shows a mark for each right answer and then the counts, and a wrong answer gets nothing. Without marks, it puts the standard answer above every edit. So the fix belongs in the marks branch. I'll add an else-branch that calls a new ShowSpellingFeedback(box, edit, answer). That places a SpellingFeedback widget under the edit as an ikWord overlay, and I'll declare it here beside ShowStandardAnswer. For choice rules, a picked picture's mark already tells the whole story. So I explain letters only where the pupil actually typed, using IsChoice together with edit.ShowsTyping. A line under the lowest edit would stand past the page's end, so FitPage has to count overlays as well. RemoveAnswerLabels must skip feedback lines, so that pressing answers adds to the explanation instead of wiping it.

Tests should check several things. There should be one line per wrong answer, not doubled when counting is pressed a second time. Wrong letters should show in red, extra letters struck through, and missing letters as grey underscores. Each line needs an accessible name with both answers, sits exactly under its edit and lies within the page. The lines should survive ShowAnswers, go away with ClearOverlays, and go away when their edit changes. An existing test that casts every overlay to TPictureItem needs a kind filter.